Games played online against another machine cannot be saved as replays today. The replay reader turns away their game mode as unknown, and the file has no place for what the opponent sent, so the game could not be played back even if it were accepted. I want an online versus game to be written to a replay and read back with everything needed to replay both boards exactly: this side's frames, the piece seed, which side hosted, and the opponent's messages with the frame each arrived at. Malformed or padded files should still be refused.

Right now replayBytes writes the header, the result and the frames, then a checksum, and readReplayBytes mirrors that. The mode check only accepts playMode values, so a replay whose mode is onlineVersusMode fails with "unknown game mode". getFrames also reads frame tokens until the body runs out. It only complains afterwards if the total does not match the count. That works while frames are the last thing in the body, but it means nothing can follow them.

An online game needs more than the local inputs. The opponent's messages change the game: garbage, locks and the end. They have to be stored as they arrived, each tagged with the number of frames played before it. The seed and the host flag also have to be stored so the sequence can be rebuilt. I will append this block after the frames and only for onlineVersusMode. That keeps existing replays byte-for-byte the same and avoids a new format version. The record for each message is a varint frame, a varint length and the raw bytes, so the replay keeps the message as received rather than some re-encoded form that could drift from what the game actually played.

Because data now follows the frames, getFrames has to stop once it has read the expected count instead of running to the end of the body. With that in place I can also reject any bytes left over after the frames, or after the events in online games, with "bytes after the frames". That check covers every mode. Before, stray bytes would have been read as frame tokens and most likely failed in some less clear way.

The event reader needs to be strict. The side byte must be 0 or 1. The event count is capped at replayFrameLimit so a corrupt count cannot drive a huge loop. An event's frame may not go backwards, though it may repeat because several messages can arrive in the same frame, and it may not exceed result.frames. A message can land after the last frame played, so equal to result.frames is allowed. The size must be nonzero, at most replayEventLimit, and no larger than the bytes left, so the substring never reads past the body. On the first problem I stop, so nothing half-read is pushed.

Elsewhere, the replay struct needs the seed, host flag and event list, plus an event type. Online play has to record frames and messages into that list, reset it with each game, and provide a replay step hook. A test should run a real online game against a peer and record it. It should round-trip the replay through replayBytes and readReplayBytes, check that the event count survives, and resimulate it. The board hash, pieces and frame count must all match the recorded result.